Every text widget re-wraps and re-measures its whole text on every frame it is drawn, and does it twice when a shadow is on. Most on-screen text never changes between frames, so the same layout is rebuilt over and over for nothing. A text that stays put should be laid out once and reused. It should be laid out again only when something that affects its layout changes. What is drawn, including the shadow offset, the centred nudge and the reported height, must stay exactly as it is now.

Right now TText::draw turns the numeric `_align` back into a word with alignWordFromCode and bails out if the word is empty. It then calls drawWrappedText once for the shadow, at an offset of one unit, and once for the text itself, dropping centred text one unit lower. That function converts the word back to a code, lays out the text with layoutWrappedText, draws each piece and returns the height that draw stores in dim.h. So every frame with a shadow does two full wrap-and-measure passes, plus a pointless code-to-word-to-code round trip.

I'll split the shared helper into a layout step that works in the current font and takes the align code directly, and a draw step. drawWrappedText can then be built from those two steps, and measureWrappedText from the layout step. In TText I keep one cached layout for the shadow and one for the text. Each records the inputs it was built from: the text, the x, the y, the align, the truncated line gap, the width, and the current font handle. Since draw has already set `_font` as the current font, I compare against platform::getFont(). This also covers a null `_font`, because the default font is what gets measured then. The cache is keyed on the already-truncated integer positions, so a sub-unit move of dx or dy that lands on the same pixel still counts as a hit. The early exit becomes a range check on `_align`, from ALIGN_RIGHT to ALIGN_JUSTIFY, in place of the word lookup. `_adh` is still kept for the callers that set it, since the wrapping never used it.

A test should pin three things. Drawing twice without changes gives the same height and the same pieces. Changing `_txt` or `dim.w` between draws produces a fresh layout. The shadow and the main text keep their separate offsets and do not overwrite each other's cache.